A node's `tasks` or `sections` can't be replaced through `set_field` today. Any value, even a well-formed list, is refused with ArgumentError, so callers can't drop or reorder children. I want a new child list to be accepted when it holds report nodes. A non-list should raise TypeError, and anything else in the list should raise ArgumentError. Children left out of the new list should stop naming the node as their parent, so the tree stays consistent.

Right now `check_assignable` throws ArgumentError for `F::tasks` and `F::sections` no matter what the value is, because the comment's concern is that each child's back pointer has to stay true to the list holding it. Rather than refuse the field, I'll validate the value and keep the back pointers correct. A child list that is not a list gets a TypeError, the same treatment `details` gets. Each element goes through `check_child`, which probably rejects non-nodes, this node itself, and its ancestors with ArgumentError. That means `check_assignable` has to take the node. In `assign`, when the slot is the children slot, I hold onto the previous list until the new one is in place, so no child is destroyed while I'm inspecting it. Then I clear `parent_` on every old child whose parent is this node and that is missing from the new list. I find membership with a sorted vector of node pointers and `binary_search`.

The header comment for `set_field` needs to describe the new behaviour. In the tests, the old expectation that an empty list throws ArgumentError becomes two checks. A Map should throw TypeError, and a list holding an integer should throw ArgumentError. A new test should add two sections, replace the list with only the first, and check three things. The kept child still points to the task. The dropped child's parent is null. Its `fullid` falls back to just its own id, "dropped", since it is now a root.